The memory test helpers can compare sentinel handles and pointers, but they cannot easily create a handle that holds given bytes, or read a handle's bytes back for comparison. Tests of byte-moving routines end up repeating setup and readback code. A shared way to do both is wanted.

Right now the memtest namespace offers zone lookup and sentinel values. A test that needs a handle with known contents has to call NewHandle, check for null, and copy bytes in itself, then rebuild the bytes afterwards to compare them. I want two small inline helpers in the header. One builds a handle from a std::string. The other returns the handle's contents as a std::string sized by GetHandleSize, so gtest's EXPECT_EQ can compare it directly and print a readable diff on failure. Strings fit well here because they hold embedded zero bytes and carry their own length.

Edge cases: NewHandle may return null when memory runs out, so the builder passes the null back instead of copying. The test can then check for it. An empty string still asks for a zero-size handle and skips memcpy. The header needs cstring and string. Contents assumes a non-null handle, and tests probably ought to assert on that before calling it.